The squeezer test suite does not build or run on Windows. It pulls in a POSIX-only mount header. Its helper that turns a host path into a rooted DOS path copes only with slash-separated Unix paths. It also expects names containing colons, and a mounted small file system, both of which Windows cannot provide. We want the same tests to compile and pass under a Windows build, including under Wine, while keeping full coverage on Linux. That way the Windows side of the file and path code is exercised too.

Today the test file includes sys/mount.h unconditionally. That header does not exist for a Windows toolchain, so compilation stops before any test runs. The header only serves the SmallDisk fixture, which mounts a tiny file system to run out of space, and that fixture needs root and a Linux mount. On Windows it cannot work at all. So I'll guard both the include and the whole SmallDisk section, the fixture and its InsufficientSpace test, with an _WIN32 check.

Rooted takes a host path and swaps '/' for '\' to get a DOS path beginning with a backslash. On Windows, temp_directory_path gives something like "C:\...\keva-test-...". Passing that through unchanged keeps the drive prefix, so the result is not rooted and NameThatBeginsWithBackslashIgnoresTheTarget tests the wrong thing. I'll strip a leading two-character drive prefix when the second character is a colon. After that the path begins with the backslash.

Stripping the drive creates a second problem. A rooted name resolves against the current drive, which need not be the drive of the temporary folder. In that test I'll switch the current directory to the elsewhere directory before Expand and restore it afterwards. Then the rooted name lands on the temp folder's drive. On Linux this is harmless, because there is only one root. If Expand throws, the directory is not restored. A failure there already fails the test, so I accept that rather than add a guard object.

Two spots exercise colons inside names. One is the "x:y\z:\colons.dat" entry in MakeDirectoriesCreatesTheMissingLevels. The other is the block in MakeDirectoryPath that checks "ab:" and "x:y\z:" are created while "x:" is not. Windows allows no colon in a file name, so those expectations cannot hold there. I'll compile them only off Windows. The drive-letter cases such as "C:\" and the short "ab" stay in for everyone, as does the file-where-a-directory-should-be check.

Other pieces move with this. The shared TempDir helper uses mkdtemp, which is POSIX. It needs a portable replacement that picks a random name and loops, for up to 100 attempts, until create_directory reports a fresh directory. The LHA helper's RunCommand relies on popen and sys/wait.h. On Windows it can simply report failure, since the independent tools are Linux programs. The Windows TFileStream also changes. Under Wine run as root, CreateFileA with CREATE_ALWAYS replaces a read-only file, so the read-only test has to happen before the call and not only when it fails. That keeps the existing read-only expectations valid there.

What the tests should pin down is unchanged in intent. A rooted name ignores the target directory and lands where it says on the current drive. Missing directory levels are created. Colon names work where the host permits them. Running out of space is detected before the file is created, wherever mounting is possible. The Linux run should keep every existing check. The Windows run should compile cleanly and skip only what the platform cannot express.